The end-to-end tests build their workbooks by talking UNO to LibreOffice themselves. They should do this through the same LibreOffice that startLibreOffice launched and that they already share. Today that instance only offers the abstract LibreOffice interface, so its underlying process, pipe and desktop cannot be reached.

Right now startLibreOffice returns a shared_ptr<LibreOffice> to a RunningLibreOffice, which keeps its LibreOfficeProcess private and exposes no accessor for it. I want a free function in this header, processOf, that hands back the process, and RunningLibreOffice gets a plain process() accessor. I'm not adding a virtual process() to LibreOffice, because that would pull UNO-facing detail into the abstract interface. I'm also not returning a bare reference, which could outlive the office. Instead the function returns shared_ptr<const LibreOfficeProcess> built with the aliasing constructor, so the running LibreOffice stays up while the result lives.

The cast is a static_pointer_cast, so it is only valid for a pointer that startLibreOffice gave. A fake LibreOffice or a null pointer would misbehave, and the header comment should say this. A test should make a workbook through the returned process and check that it opens. It should also check that the process stays usable after the original office pointer is dropped.